The archive opener only checks the archive path itself. It takes up whatever -wal or -shm file sits beside it, even a hard link, a non-regular file, or a WAL left behind by an archive that is gone. That can corrupt another file or feed stale data into a new archive. It should refuse these cases, on Windows as well as POSIX.

Today ArchiveStore's PrepareFile calls lstat on the archive path directly and refuses anything that is not a regular file. It never looks at the -wal and -shm names that SQLite opens beside it. It is also POSIX-only, because it uses sys/stat. I want a portable primitive in the platform file header that identifies the file behind a name without following links. It should report the volume, the file number and the hard-link count. The POSIX side fills these from st_dev, st_ino and st_nlink. The Windows side opens the name for attributes only, with the reparse-point flag, and reads the volume serial, file index and link count. A file with DeletePending set still keeps its name, so it should count as missing.

A separate SameFile comparison on volume and file lets ArchiveStore remember identities at open time. Later it can tell whether the path was replaced, and on close it removes only the companions that are still its own. Tests should cover a symlink and a directory at each name, a hard-linked companion, and an orphan WAL with no archive present.